The search-while-typing list under the key box has two problems. It stays floating in place when the host window moves, resizes or hides. After the host hands the control a new connection, searches still run against the old one. The list should close in these cases, and later searches should use the new connection.

Today setConexao just swaps conexao_, announces the change and rebuilds the modes. The instant search object, with its own thread and connection, survives, so later typing queries the old database. The instant list is a separate floating widget anchored to tdbChave_, so nothing closes it when the top-level window changes. I want setConexao to call stopInstant first. That tears down the list and the searcher, so the next keystroke builds a fresh one from the new connection. This is simpler than teaching the running searcher to reconnect.

For the window, I install the control as an event filter on window() when the list is first created and remove it in stopInstant. In eventFilter, Move, Resize and Hide on that window call closeInstantList. The guard watched != this covers the case where the control is its own window. Tests should check that moving the host hides the list, that setConexao clears instant_, and that a retyped search shows rows from the second database.